Rotating an image by 90, 180 or 270 degrees is slower than it should be. Every pixel goes through a branch on the rotation direction and a full address calculation. The half turn is also pushed through square tiles, even though it only needs each source row read backwards. Rotation runs on large images for every pixel size the function accepts (1, 2, 3, 4 and 8 bytes), so this cost shows up directly. I want all three turns to be faster. The output must stay exactly the same for every size, shape and stride, and the public function's signature and return values must not change.

Today `quarterTurn<P>` handles all three selectors. It walks the destination in 64 x 64 tiles, with bands of destination rows spread over the engine's threads through `parallelRows`. For each destination pixel it branches on `selector` to find the source coordinates. Selector 0 reads (y, h - 1 - x), selector 2 reads (w - 1 - y, x), and selector 1 reads (w - 1 - x, h - 1 - y). It then forms `sy * ss + sx * sizeof(P)` and copies one pixel with `memcpy`. The selector test is loop-invariant, but it still sits in the innermost loop. The multiply-add per pixel is also wasted, because along one destination row the source address changes by a fixed amount.

For a quarter turn, moving one destination pixel to the right moves the source by one whole row. That is down when turning left (selector 2) and up when turning right (selector 0). So I compute the source pointer once per destination row within a tile. Turning left it starts at row `tx`, column `w - 1 - y`. Turning right it starts at row `h - 1 - tx`, column `y`. From there I step it by `+ss` or `-ss`. I make the direction a template parameter `Left` so the compiler sees a constant step sign and no branch. Since only quarter turns remain, the destination dimensions are always dw = h and dh = w. I keep the 64 x 64 tiling: a tile's source columns are read again for each of its rows, so both sides stay in cache. I'll expand the comment to explain that.

The half turn does not need tiles at all. Each destination row y is source row h - 1 - y read from its last pixel backwards. Both reads and writes are then sequential within a row, and tiling only adds loop overhead. I give it its own `halfTurn<P>`, which splits rows across threads. For the band size I plan to use `minBandRows` on the row's byte width, probably the same helper other row-wise kernels here use. I still need to confirm its exact meaning. The row-wise kernel gets its band size from `minBandRows`, while the tiled one keeps `kTile`.

The dispatch table in `QuickRotateImage` stores function pointers with the old signature, which includes the selector. Rather than change the table's type, I add a small `turn<P>` with that signature. It branches once on `selector` and calls `quarterTurn<P, false>`, `quarterTurn<P, true>` or `halfTurn<P>`. The table then points at `turn<PixelOf<N>>` for 1, 2, 3, 4 and 8 bytes, with the same null gaps as before.

Offsets need care. Row offsets are products of an int32 row index and an int64 stride, so I widen the source row index with `std::int64_t{...}` before multiplying. The right turn steps backwards through memory, so the stride arithmetic must be signed. Partial tiles at the right and bottom edges come from `count = min(dw, tx + kTile) - tx` and from `yEnd` capped at the band's end. Images narrower or shorter than a tile, down to a single row or column, must still work. For 3-byte pixels, `memcpy` of `sizeof(P)` keeps unaligned access well-defined, as it does now.

A test should compare every selector against a naive per-pixel reference that uses the coordinate formulas above, for each supported pixel size. It should use non-square images whose sides are not multiples of 64, including 1 x N and N x 1. Source and destination strides should include padding, and that padding in the destination must stay untouched. The images should also be large enough that rows get split across several threads.